`service install` registers a service that runs as LocalSystem, and today it only checks who can change the program it runs. The service also takes its settings from the configuration file, yet that file and the folders above it are never checked. The current check also counts an administrator's own account as trusted. Programs that administrator starts without elevation carry that same account, so it should not be. The install should refuse a program or configuration file that accounts other than SYSTEM, Administrators and TrustedInstaller could change. The refusal should say how to fix it.

Right now `install_service` takes `current_executable()` and passes it to `platform::replaceable_executable_reason`. If that returns a reason, it throws an error. The message says SYSTEM, Administrators "(and their members)" and TrustedInstaller may change the program. The configuration file the service will read is not looked at at all. That leaves a gap: a LocalSystem service is only as trustworthy as the settings it loads. The wording "and their members" is also wrong for this case. When an administrator is not elevated, their programs still carry the administrator's own account; only the Administrators group is held back. So a grant to that account, or ownership by it, lets ordinary programs change the file. The store's folder legitimately trusts members, because an elevated `run` creates it with a grant to the user's own account. So the shared judgement needs a caller's choice, and this caller must pick the untrusted one.

I'll replace the executable-only check with one judgement for service files, `untrusted_service_file_reason`, and apply it to both the executable and the canonical config path `config`. For the executable, the advice stays the same: install under C:\Program Files. Both refusals share the phrases about which accounts may change the file. They also share a note explaining why an administrator's own account counts as another account, so I'll make those two constants. The advice for the config file has to differ by location. If the file sits directly in `platform::kProgramDataDir`, moving it would be the wrong advice, because that is where the service expects it. There the user should make SYSTEM or Administrators the owner and take away other accounts' rights. Anywhere else, the user should move the file to that folder and name it with --config, or remove the rights.

To tell those cases apart, `in_machine_wide_folder` compares `platform::path_compare_key` forms. The canonical path must start with the folder plus a backslash and contain no further backslash after it. That means subfolders of ProgramData get the "move it" advice, and case differences don't matter. The message shows the path as the user gave it (`config_path`) while the check runs on the canonical one. Other things move with this. The help texts probably need to say the service falls back to the ProgramData file instead of one that other accounts could change. `untrusted_change_reason` needs its members setting. I still need to check how `config` is derived earlier in the function.

Tests run under Wine, which keeps no owners or access lists; every file belongs to the Wine user, who is an administrator's own account. So the agent under test should read file facts the test states as SDDL by path, falling back to the file system for paths nothing is stated about. The tests should pin down a few cases. A program or config owned by a plain administrator account is refused. A config in ProgramData gets the ownership advice, and one elsewhere gets the move advice. With ProgramData-like and administrators-only security on the program and config, installation succeeds.